The enclosure processor (SEP) discovery builds its port, box, vendor, product, firmware, WWID and active-path attributes from the identify reply with its own copy of the decoding rules. Physical drives are described from the same kind of reply, so the two copies can drift apart: an unknown port, an out-of-range box or a multipath quirk could be reported one way for drives and another way for SEPs. I want both to use one set of rules, so that each attribute is formatted the same everywhere and a fix made once reaches both. The attributes published for SEPs today must not change.

Today `DiscoverSEP::publishSepAttributes` decodes the identify-physical-drive reply inline. It builds a `MultiPathFields` from the drive. It checks `ATTR_NAME_LONG_CONNECTOR_NAMES_SUPPORTED` on the controller to choose the port text, and it maps the "??" placeholder to `ATTR_VALUE_PORT_UNKNOWN`. It publishes a box only when `bPhysicalBox` is between 1 and 254. Vendor and product come from `sDriveModel` at fixed offsets, 0 for 8 characters and 8 for 16, and firmware comes from `sDriveFirmwareRevision` through `fixedFieldToString`. The WWID is eight bytes, hex-encoded with no separator. The active path port and box are added only when the controller reports multipath support, the active index is below `PathCount`, and its bit is set in `presentMap`.

None of this is specific to SEPs. The same rules apply whenever a device is described from an identify reply, and physical drive discovery needs them as well. Keeping them in this file, with a private `add` helper and a set of size constants, invites a second copy that will slowly diverge.

My plan is to move the whole block into one shared routine, `publishIdentifyAttributes`, declared in `IdentifyReplyAttributes.h`. SEP discovery then becomes a single call. The caller passes the attribute source, the controller and the drive reply. It also passes a pointer to where the product text starts, because that position is the one layout detail a caller may need to choose. For SEPs that pointer is `sDriveModel + ProductIdOffset`, and I keep that constant here with a comment saying the product follows the 8-character vendor. The trailing boolean lets callers differ in the few points where a SEP and a drive should not be treated the same, and SEP discovery passes false. A simpler option would be to leave this code alone and copy it into drive discovery, but that is exactly the drift I want to avoid. Sharing only `MultiPathFields` would still leave the port-unknown mapping, the box range and the multipath gating duplicated.

With the block gone, this file no longer needs `HexConversion.h`, `FixedFieldText.h` or `MultiPathFields.h`. The `add` helper and the vendor, product-size, WWID and unknown-port constants can go too. `NumberConversion.h` stays because the rest of the file may still use it, and I will check that before assuming anything. The early return above the call, and the later calls to `readSepComponentVersions`, `getSepMarketingName` and `publish`, stay as they are.

The edge cases have to move over unchanged. These are the "??" to unknown-port mapping, the exclusive handling of box 0 and box 255, the long-versus-short connector naming for both the port and the active path, and all three multipath conditions on the active path, including the bit test against `presentMap`. Trimming of the fixed-width text fields has to behave exactly as before. Any wrong bound or shift here would quietly change what users see.

The tests should show that SEP attributes are identical before and after the move. That means covering an unknown port, boxes at 0, 1, 254 and 255, long connector names turned on and off, and an active path that is out of range or not present next to one that is valid. A separate test should check that drives and SEPs built from matching replies get matching values for the attributes they share.